The engine offers DX8-style effects and the BASS_FX peaking equalizer band, but it has no BASS_FX volume effect. Code that calls BASS_ChannelSetFX with BASS_FX_BFX_VOLUME and fills a BASS_BFX_VOLUME record therefore fails. Add it so that per-channel linear gain can be set and read back, just as with the real add-on.

The header currently declares the DX8 chorus, echo, flanger and reverb types plus BASS_FX_BFX_PEAKEQ, each with its parameter record. The volume effect has no type constant and no record, so callers cannot name it and the effect factory has nothing to dispatch on. I am placing BASS_FX_BFX_VOLUME = 0x10003 just before the peak EQ's 0x10004, so it keeps the add-on's numbering. I am adding a BASS_BFX_VOLUME struct with an int lChannel mask and a float fVolume. In the comments I note that 0 and -1 both mean all channels and that the linear range is 0..1000. The factory gets a matching case that calls CreateVolume, and the DSP itself lives in the effect implementation.

The test needs to pin down several things. A gain set before playback applies exactly from the first sample. Negative, NaN, infinite and over-1000 values are refused and leave the stored value untouched. A BASS_BFX_CHAN2 mask changes only the right side. A change made during playback glides instead of stepping. Sample-exact equality with half the reference signal confirms that no ramp runs at the start.